Painting the hierarchical column view gets slow on large trees. Each row drawn during a repaint looks up the selected record from scratch by walking the selected index path through the entries. The flat column view has the same problem, because it asks the list for the selected row once per painted row. Repaints should cost about the same no matter how many rows are visible. The selection highlight must look exactly as it does now.

Right now OnCustomDraw answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW and does nothing else. For every item, paintRow then calls treepaths::recordAtIndexPath on view_->entries() with view_->selectedIndexPath() and compares the result with the row's record to decide on selectedRowColor. That walk visits the siblings along the selected path. Doing it once per visible row multiplies that cost by the row count on every paint. The selection can't change partway through a single paint pass, so the lookup only needs to happen once per pass. I'll resolve it at CDDS_PREPAINT and keep the pointer in a new member, paintedSelection_. paintRow then compares the row's record to that pointer. I prefer this to caching the record across passes and invalidating it when the selection or entries change. That approach would need hooks in every mutation path, and a stale pointer would be worse than slow.

Two edge cases matter. When view_ is null the cache stays nullptr, so no row gets highlighted. When view_->rebuilding() is true I also set it to nullptr and skip walking entries that are mid-rebuild. The member needs to be declared in the class with a nullptr default. The flat column view gets the same treatment: it stores selectedIndex() as an int32 and uses -1 when view_ is null. A test should check that exactly the selected row is highlighted after the selection changes and the view repaints, and that nothing is highlighted during a rebuild.